A Unicode column described from the server is sized for its declared length counted in UTF-16 units only. A ten-character column gets 22 bytes, so characters above the basic plane do not fit. The described size should hold the declared number of characters of any plane.

Today a Unicode item's size is probably derived from the declared length as (characters + 1) × 2 bytes. That is 22 for the ten-character column in RowsColumnsAndTheResultsDescription. For a varchar with typmod 34 it is 62 in ColumnTable. The server counts characters as code points, but a character above the basic plane takes two UTF-16 units. A full-length value made of such characters can need twice the room the item reserves, so it is cut short or refused when it is read into the host record.

I will size the item at four bytes per declared character plus the terminator. That gives 44 and 124. I prefer this to keeping the two-byte count and checking for overflow per value, because the declared length is a promise about characters, and the description should honour it whatever the plane. The column-description path and the catalogue text that describes columns probably both need adjusting, and the catalogue text's expected length changes with them. The tests should pin the new sizes, 44 for the ten-character column and 124 in the column table, for both the live description and the statement's column table.